The FastCGI responder's serving loop does work on every round for every connection slot, whether it is open or not: it rebuilds the poll set, scans for deadlines, and looks for whole requests. If the process runs out of descriptors, it spins on a listener that stays readable.

SIGTERM drops every kept connection and every half-answered request. SIGHUP kills the process outright. A peer that trickles a request one byte at a time is never timed out.

Wanted: a per-round cost that follows only the active connections, and no spinning when descriptors run out. SIGTERM or SIGHUP should stop gracefully: answer what is owed, close idle kept connections soon, and give up at a deadline. SIGINT or a second stop signal should end at once. SIGUSR1 and SIGUSR2 should be harmless. A begun request should have its own time limit.

Today each call to serve_once fills poll_fds with the stop descriptor, the listener and every open slot. It computes POLLIN and POLLOUT from wants_input and the output buffer. It then calls ppoll with a timeout that poll_timeout_ms finds by scanning all slots. After that, close_expired scans every slot again, and next_request walks the whole table from next_turn looking for request_ready. accept_connections also walks the table to find a free slot. All of this is linear in max_connections on every round, even with one connection open. When accept fails with EMFILE, the function just returns, and the listener stays POLLIN, so the loop spins. A stop signal sets stop_requested, and next_request returns false right away, abandoning kept connections mid-answer.

I am moving to an epoll set with edge-triggered reads. I am not keeping poll with a smarter build, because poll has to be handed the whole array every wait. I am also not using level-triggered epoll, because the interest would have to change each time wants_input flips. Instead, each slot remembers readable and writable until a read or write would block. A short read means the socket was drained, which saves an EAGAIN call per request. Writes are watched only while output is stalled, and flush switches the watch when that changes. The listener and the signal descriptor get fixed keys above any slot index. Slots come from a free stack, so taking one is constant time. Closing a descriptor drops it from the set. An event for a slot already closed in the same round is ignored.

Deadlines live in ordered lists rather than in a scan. Every idle deadline is now plus the same constant, so pushing a touched slot to the back keeps the list sorted. That stops holding the moment stopping shortens the idle time. begin_stop therefore re-touches every open slot, so all of them carry the short deadline in order. A second list times a begun request that is waiting on its peer, so trickling bytes can no longer keep one alive forever. Whole requests go into a ready list. round_left caps how many are taken before the next wait, so a connection whose next request is already whole goes behind the others. Before closing a slot whose write stalled, I compare the socket's unsent byte count with the count taken at the stall. A peer that is slowly draining gets more time.

For descriptors, I read the limit at start and again after EMFILE or ENFILE. I stop watching the listener either for a pause or while the last accepted descriptor sits within the reserve of the limit. Descriptors come lowest first, so that one check is enough. TCP_NODELAY is set on internet sockets.

The signal descriptor now also takes SIGHUP, SIGUSR1 and SIGUSR2. SIGTERM or SIGHUP begins a stop. The listener is dropped, and each open slot is marked readable and pumped, so bytes that arrived before the signal still start their request. An idle connection closes after stop_idle_ms, or right after its next answer through the closing flag. One that is owed an answer gets its idle deadline pushed back instead. SIGINT, or a second stop signal, ends the process at once. next_request returns false once nothing is open or the stop deadline has passed.

Tests need the test helper's new send_signal, wait_end, state and cpu_ms calls. Under a low --nofile limit set through prlimit, the responder should sit idle rather than burn CPU when connections exceed descriptors. The spawn closes the test's own descriptors from 3 upward so the limit counts exactly. A SIGTERM sent mid-request should still deliver that answer and then exit. A second SIGTERM should end the process promptly. SIGUSR1 should leave it running. A request trickled slowly should be closed by its own deadline.